When the agent starts with nowait or offline, it does not pick up the session from a configuration file. That file is either the one the options name or the default $HOME/.orvane7/config.xml. So classes load with no filters and the session's start-up recording settings are never applied. The agent should read that session at start-up. It should stop with an error when the file or the session id is missing, or when the session cannot be read.

Today the session's config is only filled in once a front end connects. That works when the agent waits for a front end. With nowait or offline, though, nothing supplies a session early, so classes loaded before any connection are never rewritten by its filters. Because this VM interface is not full JVMTI 1.1, nowait cannot count on retransforming classes later, so it needs the file just as offline does. In init I plan to call a private readConfigurationFile after the sessions are built. It asks options.resolveConfiguration(false) whether a file applies, reads the session with SessionConfig::readFromFile, prints its messages, and hands it to classSession->updateConfig before storing it in config. I will also add a public isConfigRead so other code can tell whether a session came from the file.

There are three error cases: a missing file, a missing id, or a read error. Each one ends the process with status -1. For this reason, existing tests that pass a bare "nowait" must either drop that option or write a session file with nowaitOptions. Tests should check that classes are filtered from start-up and that the process exits with -1 on a missing or unreadable config.